The Courtcast link dialog is an empty window with only a title. It cannot log in to the live web service, assign data, or zip and send anything. Users need a working Courtcast data link. The dialog should reach the service, the database, the current session and the user's settings folder.

Right now Program builds TCourtcastForm with only the main window as parent. The form therefore knows nothing beyond its title. The real dialog has to log in and out of the live service, show assignment choices, prompt the user with errors such as an unreachable server, and keep state in a "Data.ini". For that it needs the prompter from services, the database, the context's current TID, live login ID and live service URL, and a folder to write into. I could have the form reach into globals or a singleton. Instead I hand it one CourtcastLinks bundle at construction. That keeps its dependencies explicit and lets a test supply fakes.

The folder has to match where the user settings file lives. So I add userSettingsFolder() beside userSettingsFile(), taking the absolute path of the folder that holds that file. This means an overridden settings file also moves the Data.ini with it. The message box prompter should switch to plain text, because server replies and typed input get quoted in prompts. A test should check that the folder follows the overridden file and that the form gets the context values.